The test for a configured Google sign-in that stays busy through the account request only claims that a second tap does nothing. It never checks this. The test should prove that tapping "google-sign-in" while a sign-in is pending does not start another sign-in on the client.

Right now the test's `Held` client keeps the pending completion, and the test taps "google-sign-in" again. It carries a comment that nothing happens. Then it releases the pending completion. Nothing looks at whether the second tap reached `signIn`. Even if it did, the work it would start may not have run by the time the test moves on. So if the busy guard broke, a new call could overwrite `pending` and the test would still pass.

I'll make `Held` count each call to `signIn` in an `asked` field, next to where it stores `pending`. After the second tap I'll call `runtime.runUntilIdle()`, so that any sign-in the tap scheduled gets to run. Then I'll expect `asked` to be exactly 1 and explain the failure in the message. Counting calls is simpler and more direct than inferring a second call from a replaced completion. The rest of the test, releasing the account and rendering, stays as it is.